Several test files each keep their own hand-written helper that appends a person to a sim and grows every per-agent table alongside it. When a new per-agent table appears, each copy has to be found and updated, and a missed one leaves the tables out of step. One shared helper is wanted.

In this test file, `add_person` is a local function in the anonymous namespace. It pushes the agent, then grows `plan`, `reported`, `known`, `anpi_carry` and `anpi_posted`, and returns the new index. Near-identical copies live in the infra tests, the metrics, comms, people and operations helpers, and in the production builder as `add_agent_tables`. The list of per-agent tables is therefore spelled out in many places. I want one owner of that list: a production `append_agent` used by `new_agent`, and a shared test header under `core/fixture` that the test helpers include.

Here I drop the local function, include the fixture header, and add `using fixture::add_person;`. The existing calls then compile unchanged, which avoids rewriting each call site with a namespace prefix.

There is one wrinkle to check. This copy, like the infra and metrics copies, default-constructs the plan entry, while the other copies and `append_agent` use `Idle{}`. I need to confirm that Idle is the plan variant's default alternative so these Step tests behave the same.

Tests to pin down: the existing Step tests, such as `SafetyNoticeEventAfter72Hours`, should pass untouched. A fixture check could also assert that every per-agent table's size matches `agents.size()` after adding a person.